The mapping commands have no test that runs them the way the window layer sends them, with the real mapping modules. Today the tests call the modules directly, so nothing checks the full path: choosing a spherical mapping from the list, showing its frame in the Top view, moving its centre with a right-button release and a left click, hiding the frame, and applying the mapping to a sphere. A regression in how these requests are wired could go unnoticed. I want one test of that whole sequence, ending with the sphere holding a spherical mapping at the moved centre.

The existing mapping tests, such as WithoutACurrentMappingAReleaseDoesNothing, call into a module directly through EditInViews on the module and check mouseMode and status text. That covers each module alone but not the request numbers the window layer uses, the list and dialog prompts, or whether an applied mapping actually reaches the object. I want a test that goes through EditorDriver instead: create a sphere named "ball", send request 53 with the list shower answering "spherical", then 57 to show the frame, a right click on the marker in view 0, a left click elsewhere, 56 to hide, and finally 27 with the list answering "ball" and the dialog pressing "Apply Mapping".

The things to pin down follow that order. After 53, currentMapping is set and the list offered is exactly planar, spherical, cilindric in that order. After 57 returns 1, the marker sits at pixel (100, 50) in the Top view. The right click there sets the status to "Move center"; the left click at (130, 90) moves the marker there and clears the old spot. After 56, the marker at the new spot is gone. After 27 returns 1, the object's comm data carries a mapping whose TypeName is "spherical" and whose centre is at x 3, y 4, z 0. I compare x and y with a small tolerance because they come from a pixel-to-world conversion, but z exactly, since a move in the Top view should leave it untouched.

Reading the mapping back needs the object's NewCommData and the CG_GraphicObjectCommData type, so the test file has to include scene/comm_data.h. I'm checking the result through that data rather than through editor state, because the point is that the mapping actually reaches the sphere. If any request is wired wrongly elsewhere, this test should fail; those request handlers still need a look to confirm the numbers.